Notification channels are being added: each one sends a message when a cycle ends, built from a template file. Those messages should use the same tokens as the page template (addresses, date, program status and so on), expanded in exactly the same way. Today the token replacement can only be reached by expanding a template file into an output file. It should be possible to expand a piece of text already in memory, so the page and the notifications never drift apart.

Today ExpandTemplate does everything in one body. It clears the error output, reads the local time from the clock, maps templatePath against values.workDir, and reads the file with ReadFileBounded up to kMaxTemplateBytes. If the read fails it reports a file-error status and returns -1. It then formats the date and replaces every token, down to the program-status tokens that go through ProgramStatusText and the window finder. After that it writes the targets. The notification code needs only the replacement step, on a string it has loaded itself.

I am moving the replacement into its own function, ExpandText(text, values, clock, finder), which returns the expanded string. ExpandTemplate then reads the file and calls it. I am not copying the token loop into the notifier, because two copies would drift apart in token order and format. Inside ExpandTemplate the clock is now read after the file read rather than before it, and a failed read no longer touches the clock. The header needs a declaration with FindProgramWindow as the default finder, so callers can leave it out. A test should expand the same text both through a file and through ExpandText with a fixed clock and check that the results are identical. Another test should confirm that a missing template still returns -1 with the file-error status.